The plugin's UI classes, starting with the knob look-and-feel, are defined in the global namespace. They are declared elsewhere under the project's own namespace, so the definitions and the declarations should live together. Every reference to shared colours has to spell out the full halvex::palette prefix, and the file-local helpers sit loose at global scope. The definitions should be wrapped in the project namespace, as is being done across the other UI sources, so names stay scoped, references read short, and the code matches the rest of the editor.

Right now this file opens an anonymous namespace holding ringTravel, ringStartAngle and the updateCache helper. Below that it defines the HalvexKnobLookAndFeel members at global scope. drawPopupMenuItem reaches for colours as halvex::palette::midGrey and halvex::palette::white. The sibling sources, the preview helpers and the CRT dialog look-and-feel, are getting the same treatment, and the layout test now has a using-directive for halvex. Together these suggest the headers are probably moving their classes into namespace halvex, and the definitions here have to follow them. Otherwise the out-of-line definitions would not match the declarations.

I plan to wrap the whole translation unit after the includes in namespace halvex and close it at the end of the file. The existing anonymous namespace goes inside it and gets indented one level, as the other files do. I could instead qualify each definition as halvex::HalvexKnobLookAndFeel::..., but that keeps the noisy prefixes and does not match the sibling files. Once the code is inside the namespace, the palette references drop to palette::midGrey and palette::white, which resolve the same way. The helper's behaviour stays the same: a non-positive width or height still clears the cache, and it still rescales only when the size differs.

One thing to check is that BinaryData is not pulled into halvex. It is included before the namespace opens, so it stays global, and its uses inside the namespace should still resolve through normal lookup. The JUCE references are already fully qualified. No behaviour changes, so the main check is that the project compiles and links. The existing editor tests that build the look-and-feel through a using-directive for halvex cover whether the declarations and definitions line up.